Playback by time sends one address request covering the whole requested span, even when the device has recorded only parts of it. The gaps play as whatever the device sends, seeking into a gap behaves badly, and a span with no recordings at all fails in a confusing way. By-time playback should play only the recorded stretches inside the span, one after another. A seek into a gap should land on the next recording. An empty span should report "not found". Between stretches the last picture should stay on screen instead of going blank.

Today `openPiece` arms the open timer and posts a single request built from `m_plan.requestPath()` and `requestParams()`. For by-time plans those parameters are `m_begin` and `m_end` of the whole span. The reply reaches `onAddress(generation, reply)`, which drops stale answers by comparing generations. Nothing in the plan knows where the recordings actually lie, so the device gets asked for stretches it does not have. `PlaybackPlan::target` for `ByTime` can only produce an offset from `m_begin`, with no idea of gaps.

The fix is to ask the platform first which recordings exist in the span, then turn that list into pieces. The plan already has a pieces mechanism for by-file playback, with `next()`, `m_current` and `m_pieceStart`, so by-time can reuse it instead of needing a separate path. In the plan I need `searchParams()` built from device, channel, source, begin and end. I also need `setRecordings`, which sorts the list, clips it to the span, merges overlapping or touching entries (an alarm recording inside a continuous one should not split playback), and returns false when nothing is left. A `playWholeSpan` fallback covers the case where no search result is available. `requestParams` for `ByTime` then uses `m_pieceStart` and the current piece's end. `target` shares the piece lookup with by-file, except that a by-time moment in a gap matches the next piece, which means a reopen.

On the play side there are now two platform round trips with the same threading and staleness rules. Rather than copying the post-and-bounce block, I factor it into `ask(path, params, answer)`. This takes a member-function pointer and does the generation check once before calling the answer, so both `onRecordings` and `onAddress` lose their generation argument. `onAddress` still needs the generation for its pipeline notify lambda, so it reads `m_generation` there. `openPiece` checks `needsRecordings()`. Once pieces are set it should probably be false, so later pieces and seeks go straight to the address request, but I need to confirm that in the plan.

Edge cases come next. If the search fails, I don't want to block playback that worked before. I log it at level 4 and play the whole span; the address request will then show whatever is really wrong. If the search succeeds but nothing in the span is recorded, that is `MediaError::kNotFound`. It goes through `failOpen` while still opening and through `lose` otherwise, matching how `onEndOfStream` handles errors. Record times come out of JSON as doubles and are cast to `long long`.

With several pieces, `onEndOfStream` currently calls `stopPipeline()`, which hides the surface and clears the picture and the slot before opening the next piece. That gives a black flash at every gap. I give `stopPipeline` a `Picture` argument that defaults to dropping. At the end of a piece I stop with `KeepPicture`, which leaves the surface and `m_slot` alone. Only when `next()` fails do I do the full stop before moving to ended. The default keeps every other caller unchanged.

The plan tests should pin down several things. `needsRecordings` should be true after `setByTime` and false after recordings are set. The search params should carry the span's end. Recordings entirely outside the span should be rejected. Clipping and merging should be covered, for example recordings 2000–3500 and 3000–4000 becoming one piece that ends at 4000. A target inside the first piece should give a plain offset, and a target in a gap should ask for a reopen, with `requestParams` then carrying the next piece's begin and end. `next()` should fail after the last piece. Targets past the last recording should be refused, and `playWholeSpan` should restore the full span's end.